The test helper that builds FastTracker 2 (XM) modules for the audio tests assembles the file by hand, byte by byte. It duplicates what the music generator already does when it writes the game's own module. Two separate XM encoders can drift apart, so a test could pass against a hand-made layout that the real generated music never uses. Test fixtures should be produced by the same writer that produces the game's music, still giving a module with one looped 16-bit sine instrument. The tests that depend on the helper should keep passing unchanged.

Today MakeXm writes every XM field itself. It emits the header text, version 0x0104, a header size of 276, the order count, channel count, pattern count, one instrument, linear frequencies, 6 ticks per row, tempo 125 and a 256-entry order table. It then packs each pattern's cells, writing 0x80 for an empty cell or a note plus instrument byte. After that it builds a 263-byte instrument block padded with PutZeros. Last come a 64-frame delta-encoded 16-bit sine sample with a forward loop. All of that layout knowledge sits in a test helper.

The music generator already has an XM writer, reached through tools/audiogen/XmWriter.h. It has a module, pattern, instrument and sample model, and writeXm returns success into a byte buffer. Two encoders for the same format are the real problem. If the generator's writer gets a field wrong, or lays something out differently from the hand-rolled version, the unit tests still exercise the hand-rolled bytes and say nothing about what the game ships. I could fix up the hand encoder to match. But that keeps the duplication, and it keeps the same blind spot. Routing the fixture through the real writer makes every module test an indirect test of it too.

The new MakeXm builds an xm::Module named "vessa test" with the given channel count and orders. For each ModulePattern it creates an xm::Pattern sized rows × channels and copies note and instrument into pattern.at(r, c). It stops at whichever is shorter, the channel count or the row's own length, so short rows leave the default empty cells. The old code filled missing cells with an empty ModuleCell, so the effect matches. I no longer do the packing or delta encoding myself; I expect the writer to handle both, though I should confirm it emits empty cells compactly enough not to matter. The sample keeps the same 64 frames of 20000·sin and a forward loop. The loop length is now given in frames (kSampleFrames) where the old code wrote bytes, which suggests the writer converts. Its default loop start, volume, panning and instrument fields need a check against the old values of 0, 64 and 128. If writeXm fails I call std::abort. A broken fixture should fail loudly rather than hand back an empty buffer that later shows up as a confusing load error. PutZeros then has no users and goes away.

The header comment in the helper's header should now say that the module comes from the music generator's XM writer. The build has to link the test helper against that writer, which I still need to wire up. It also makes sense to test the real generated assets directly: one module test loads the game's vessa.xm and checks that each order the game starts (70, 1, 28, 74) becomes audible quickly, and one effects test loads the generated .ogg sounds and checks that they play. Both skip when the generated data is absent.

The order test shows a related behaviour in ModuleStream::RestartAt. It used to return early when no renderer existed, so once an order past the end left the renderer null, no later restart could recover it. It should instead end any existing renderer and always try to start one. An invalid order then just leaves the music silent until a valid order comes, and the header comment should say so.

The existing module tests are the first check. If they keep passing with the writer-produced bytes, the writer agrees with what the player expects for patterns, looping and 16-bit samples. The generated-music tests then pin down that real output plays from every order in use.